Two places read a goods line out of the scratch product rows, and each keeps its own copy of the same column-by-column mapping into a LineRow. They are the shared LoadLines routine and the sale screen's own line loader. The same is true of the seven grid cells built from each line (code, product, packing, qty, rate, discount, amount). The copies can drift apart: a new column or formatting tweak made in one spot is easily missed in the other. I want both loaders to read the common fields and build the common cells in exactly one place, with no change in behaviour.

Today LoadLines walks the recordset and fills each LineRow field by field from the named columns: rowid, prodid, PRODUCT, qty, rate, disc, Total, packid, catname, mqty into reels, taxrate into ratePer, and ProdDesc into desc. It then pushes a seven-cell row for the grid, with qty printed through QString::number and rate, disc and total through Fmt2. frmSale::loadLines repeats that same mapping and interleaves its own extras: srno, TaxCode, VnoOpt, the narration fields, ExtDesc2 and Qtypack. It builds the same seven cells and appends narr2 as an eighth. Nothing ties the two copies together, so the duplication is the whole problem.

I'll split this into two free functions next to LoadLines. One reads the current row of a Recordset into a LineRow. The other returns the QStringList of grid cells for a line. Both get declared in the shared header beside LoadLines, with a forward declaration of Recordset so the header doesn't need its full definition. I considered giving LoadLines a callback so frmSale could reuse the loop itself. But the sale screen fills its own lines_ member and its own grid under its own signal blocker, so sharing only the per-row pieces is the smaller and clearer cut. The sale loader keeps its extra reads after the shared call. It extends the cell list with operator<< so narr2 stays the eighth column. Moving srno below the ProdDesc read only changes the order of independent field assignments, which should be harmless. ReadLine takes the recordset by const reference, so I need to check that rs.value, text and number are callable on a const Recordset.

A test should pin down that both loaders produce identical LineRow contents and grid text for the same scratch rows as before. That covers the column order, the Fmt2 formatting of rate, discount and amount, and the sale grid still carrying narr2 in its final column.